The shared test fixture can only render a preview page at 100 % zoom. Because of that, several test suites each carry their own near-identical copy of a "render page at zoom X onto a bitmap" helper. Rendering at an arbitrary zoom should be available from the shared helper, so those duplicates can go and the tests stay consistent.

Today SuBitmap in the base fixture builds a 794×1123 RGB32 image, fills it white and sets cls.dati().scalaPagina to 1.0. It then points the output at the image, calls VisualizzaPaginaAnteprima for page n and switches back to the printer. ImmaginiAllaMisura has SuBitmapInScala(scala), and PixelPagina has Pagina(scala). Both repeat these same steps, except that they size the image by lround(794*scala) × lround(1123*scala), set scalaPagina to scala, and always draw page 1.

I'll give SuBitmap a second parameter, scala, defaulting to 1.0, and use the scaled sizing. At 1.0, lround gives exactly 794 and 1123, so existing callers get the same bitmap. That's better than adding a third helper or leaving the copies in place. Using std::lround needs <cmath>. Both duplicates then go, and their callers change to SuBitmap(1, scala). The existing pixel-comparison tests at 1.0 and 1.73 should keep passing unchanged, which is a check that the merge is equivalent.